The skinned edit controls (memo, rich edit, masked edit) each carry their own nearly identical copy of skin-command handling, the unskinned fall-through, parent-updated handling, WM_PRINT output and the hot-state redraw after focus or mouse enter/leave. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared path for this behaviour, with each control supplying only what is truly its own. Visible behaviour should stay as it is. The redraw after a hot-state change should also not touch a control that is being destroyed.

Right now each of TsMemo, TsRichEdit and TsMaskEdit has an OwnSkinCommand that matches SM_SKINCMD against its own skin manager. It sets bsSingle and Ctl3D on SMC_NEWSKIN, and on SMC_REMOVESKIN it runs CommonWndProc and then RecreateWnd, with memo and rich edit calling FreeBars first. SMC_REFRESH does a control-specific repaint. After that, SkinnedMessage repeats the same sequence in every class: SkinCommandPrologue with a Hooks() result, the fall-through to the VCL WndProc when PaintsSkinned is false, SMC_PARENTUPDATED clearing Updating and sending WM_NCPAINT, and SkinCommandWhenSkinned. WM_PRINT is copied too, as PrepareCache-if-BGChanged followed by PrintEditSkin with a WM_PRINTCLIENT callback. After the message, each class switches on the focus and mouse-enter/leave messages to call FollowHotChange.

I will move this into this shared file as one prologue that takes the edit, its common data, a small set of optional hooks (new skin, refresh, removing, parent updated, render cache) and the base WndProc as a function. The other option is a common base class, but the three controls derive from different VCL classes, so hooks are the simpler seam. The common flow runs CommonWndProc and returns early if the control is destroying. That gives SMC_NEWSKIN in memo and rich edit a destroying check they lacked, which does no harm. Recreation goes through Perform(CM_RECREATEWND) because RecreateWnd is not reachable from a free function. I still need to confirm that this behaves the same. The render-cache hook is passed on to SkinCommandWhenSkinned only. The common SkinCommandPrologue call gets empty frame hooks, as it did for rich edit and masked edit. For memo this changes things, because it used to pass its PrepareCache hook to SkinCommandPrologue as well. I should check whether that prologue ever needs the render cache. Per-control quirks stay in the hooks. Memo and rich edit free their bars when the skin is removed. Rich edit's refresh returns early when the control is not Visible. The masked edit's new-skin redraw and its refresh repaint stay its own.

FollowHotChange takes the message and filters for WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE itself, so every caller makes one unconditional call. It also checks ControlDestroying, because callers reach it after AfterMessage with no further check. The WM_PRINT body becomes a helper with an optional prepare callback.

Tests should cover these cases. A memo or rich edit on SMC_REMOVESKIN frees its bars and gets a fresh window. SMC_REFRESH on a hidden rich edit does nothing past CommonWndProc. SMC_PARENTUPDATED sends WM_NCPAINT only when Updating was set. A hot-state redraw happens only for the four messages, and never while the control is being destroyed.